On the reports panel, a click that saves the period and then goes on to read or write more does not behave as one step. If a later step fails, the period may already be stored in sets.db, and the boxes may show values that match neither the old state nor the new one. When anything in such a click fails, the file and every box on the panel should be exactly as they were before the click.

Today showStored reads a field from periods_ and, on success, formats it into the field's box: empty or a single blank when there is no value, otherwise a date, or "Грешна дата." when it does not read as one. Any click that stores the period and then does more work relies on that read to refresh the boxes. Because the store is not tied to what follows, a failure part way through leaves sets.db and the boxes out of step. I want these clicks to open one write on sets.db. beginPeriodWrite will return a Transaction on periods_.table() after periodsReady() succeeds. If the begin fails it shows the errorText message and returns nullptr, so callers stop at once. The Expir Update_Click rework follows the same idea: begin, do everything, commit, then draw.

To show a value just stored without reading it back inside the write, I am moving the formatting out of showStored into showValue, which takes the QVariant in hand. showStored keeps its read and its error message, then delegates. To undo the panel side, boxTexts snapshots the text of every child QLineEdit and restoreBoxTexts puts them back. That is simpler than recomputing each box from the file. The callers, probably the period-saving panels, still need to adopt this and need a look. Tests should cover a failure after the period store: sets.db should be unchanged and the boxes restored, and a failed begin should show a message naming the file.